When a material's batch number is written in several spellings that the database treats as one (different letter case, a trailing blank, or full-width letters), reports built from the month-end balances can show a different spelling than the same report run over all history. A report row should always show the spelling of its group's first line, exactly as the all-history run does. This must hold for receipts, production issues, other issues, opening balances and balances that sum to zero. It must also hold when such spellings appear, change or disappear after the balances were built, with or without a rebuild.

Today, when a month-end cut is valid, the detail SQL in `tvwBuilder::GetDetailSql` reads only the bills dated from the day after `monthEnd` up to the report date, and the balance rows supply everything before. The spelling a row displays comes from the first line of its group. For a batch number with one spelling that makes no difference. When the database's TSQL collation folds 'sp1-a' and 'SP1-A' into one group, though, the balance row's first line is not the line the all-history walk meets first. The report then prints a different spelling depending on which path it took.

I could try to store the right spelling in the balance row. That breaks down quickly. The first line depends on the order in which all history walks the bills. A spelling can turn up after the build in a bill past the kept months, so no balance row would know about it. A group whose lines all fall after the month end has no balance row at all. Instead, I will keep a short list of the batch numbers that really occur in more than one spelling. For those batches, and only when the report shows batches, the report reads all history: no balance row, and every line from the start through the same date-range scan all history uses, so the lines arrive in the same order. A bill before the month end is let in only if it holds a line of a listed batch, and only those lines count. The test for this has to be written so that no index changes the walk.

Keeping the list falls to triggers. A table records every byte-exact spelling per material, fed from `ICStockBillEntry` and `ICInvBal`. A second table holds the batches with more than one spelling, each with an `FSeq` giving the order in which it was found. A third holds the bills that contain a line of one of them. Only a spelling never seen before costs more than a lookup. Deleted lines leave their spelling behind, so the list may hold more than the data does, but never less. Reading a few batches from history too often is harmless; missing one is not. Each report records a `spellingMark` in `StockBalanceCut` and takes every batch up to that `FSeq`. All statements of one report therefore treat a batch found meanwhile the same way. Where the mark is read and passed along still needs a look.

The edge cases I care about are these. Two spellings on either side of the month end, in both orders. Both spellings before the month end, and both after. A trailing blank. Full-width letters in two cases, which the collation folds beyond ASCII. A production issue, which writes the stock into `FSCStockID` rather than `FDCStockID`. A balance that sums to zero. An opening balance spelt differently from its lines. Finally, a stale month, where every bill is read anyway.

The new test inserts all these cases under one material, stock and aux key taken from an existing receipt, then rebuilds. It first checks what the triggers listed in `t_TsqBalanceSpelling`. Every two-spelling case except the full-width one must appear after trimming and upper-casing. SP9-A and SP10-A, which still have one spelling at that point, must not.

It then compares a handful of runs with `AllSame` across three dates and expects every comparison to match. After that it applies three changes: a new spelling 'sp9-a ' in a bill after the kept months, an update turning an SP10-A line into 'Sp10-a', and deletion of the SP11-A line. After each change it compares before and after a rebuild. This pins down that the outcome does not wait for a rebuild, and that the list's "never less" rule survives inserts, updates and deletes.